Three consultation windows exist but can't be reached from the main window: the planned-crossing consultation, the emasculator (executor) consultation and the parental pivot consultation. Their menu entries do nothing today. Users need each entry to open its window like the other consultations do, so they can review crossings by plan, by executor and by parent.

Right now TFMain::RegisterWindows wires each menu label to a child window through SetChildOpener with OpenChild of the form type. It covers LCRUZAETI_CONS, LCRUZAPARENTAL_CONS and others, but nothing is registered for LCRUZA_PLANEJADO_CONS, LCRUZAETI_EMASC_CONS or LCRUZA_PARENTAL_PIVOT_CONS, so those actions have no opener. The fix follows the existing pattern. I include the three form headers and add one SetChildOpener line per label, next to the other consultation entries. A custom dispatch or a separate registration step would only drift away from how every other window opens.

The labels themselves and the forms probably already exist elsewhere, so I still need to check that they are declared. Tests should open each window from its real menu action and assert that it becomes visible. The harness is gaining Start and OpenFrom(QAction*) for that. A test should also confirm the consultations open even when the campaign's TalLock was never unlocked. The emasculator window's grid should match an independent SQL statement, including executors missing from Emasculador and timestamps right at the day boundaries.